The finance archive run can report success while leaving old rows in place. If one of the tables it is meant to purge is missing from the farm folder, the run skips that table without saying so. Only the stock-count tables are checked up front today. I want the run to refuse to start when any table it would change is missing, with a message that names the table and says nothing was archived and the data is unchanged. The purge list should also spell each table the way the farm's file list does.

Right now RunFinanceArchive checks that only two tables exist in the farm, File::CheckInv and File::CheckPigInv, and fails with "table not found" if either is absent. For every other name in changedTables() it resolves the path and keeps it only when the file exists. Later, purgeOldRows receives a `present` set, builds a case-folding `has` lambda, and skips any purge, open-item or orphan statement whose table is not in that set. An orphan delete also needs both its lines and header tables. So a farm missing, say, TestP2 goes through the whole run, packs the archive, reports success, and keeps every old TestP2 row. That is a quiet partial archive, and it is the thing to remove.

The honest behaviour is to stop. The existence test already sits in the loop that builds `names` and `targets`. I'll make a missing path return failed(...) right there instead of skipping it. That covers every table the run touches, so the special check for the two stock tables is no longer needed. The check stays before db::removeLeftoverStaging and before the hold, so nothing on disk changes on this path. I considered keeping the skip and just warning, but the archive would still claim a cutoff its data does not honour. I'm adding FinanceText::TableMissing(table) so the message names the table and says plainly that the old data was not archived and nothing changed. The test can then compare the message exactly.

Once every changed table is known to exist, purgeOldRows no longer needs `present` or `has`. I'll drop the parameter and run each statement unconditionally. The call site in the purge step changes to match. I still need to check whether `present` is built or used anywhere else in RunFinanceArchive, and remove it if nothing uses it.

The case-folding in `has` was covering up a spelling problem. PurgeTables() lists hard-coded literals like "Checkinv.db" and "Transac.db", which may not match the farm's own spellings. With the lookup gone, those names are passed straight to remove() and attach(), so they should be the same File:: constants the rest of the code uses: File::CheckInv, File::TranSac and so on. That also keeps the progress titles consistent. The existing progress test should check DeletingIn(File::Purchase) instead of a literal.

Edge cases: the missing-table check only sees what changedTables() returns. If a purge, open-item or orphan table were ever left out of that list, a missing file would get past it. This probably holds today but is worth confirming. A table that exists but is locked is still handled by the later hold, as before. The first missing table in list order is the one reported, which is enough for the user to act on.

For tests, I'll extend the "changes nothing" case. For a few tables, including TestP2, PayData and GrowView, the test renames the file aside, runs, and expects ok false with the exact TableMissing message. It then renames the file back and checks that the farm snapshot is unchanged. It also records the archive folder's file names and modification times and checks they match before and after, so no partial archive gets written. Finally it asserts that every PurgeTables() entry is contained in farmdata::FarmTableFiles(), so a misspelled purge name fails the test.